The robot commands in the command-line client each build their gRPC request the long way: they declare the request message and then set the device id in its header. The same two lines appear in getPose, movej, movel, speedj, speedl and joints, and the same pattern is copied throughout the tests and the session dispatcher. Each copy can drift, for example by forgetting the header or setting it on the wrong field. Building a request addressed to a device should be one consistent expression everywhere, so that the robot commands read the same way as the rest of the client.

Today every robot subcommand in this file starts with the same two steps. It default-constructs a request such as api::MoveJ_Request, api::MoveL_Request, api::SpeedJ_Request, api::SpeedL_Request, api::JointRequest or api::GetPose_Request, then calls mutable_header()->set_device_id with either an id string or a.need(0, "<device-id>"). Nothing is wrong with any one copy. The trouble is that the pattern is spread across the client, the session dispatcher and the tests. The dispatcher even has its own template, forDevice, which checks for the header-less api::CommandHeader_Request case. So there are at least two ideas of how a device-addressed request is built.

I want one shared helper, client::request<Req>(id), that returns the message with the header's device id set. Every robot command would then say auto req = client::request<...>(id) and go straight on to its own fields. I prefer this to keeping forDevice local to the dispatcher or adding a file-local helper here, because both would keep the duplication that causes the problem. The dispatcher is moving onto client::request as well, along with client::header and client::statusText for its check function, so the client ends up with one vocabulary. The tests get a parallel tovak::test::request from tests/support/rpc.h. That keeps them from depending on client code while reading the same way.

Evaluation order is a small point to get right. In movej, speedj, speedl and joints, a.need(0, "<device-id>") is passed straight into the helper call. It therefore still runs before the other argument checks, such as the size checks on a.pos, so a missing device id keeps failing first with the same UsageError. In movel and getPose the id is already a local string and is simply passed through. Each request is returned by value, so later calls like set_ee_link, add_cmds or set_joint_name act on the same object the old code built in place. The helper probably needs to handle header-less request types the way forDevice did, with the if constexpr on api::CommandHeader_Request. No robot request here is header-less, but the dispatcher's uses might include one, so I need to confirm the helper covers it before removing forDevice.

The file needs the header that declares client::request, unless an existing include already brings it in; I'll check. Other client service files that still use the two-line form are worth converting in the same sweep for consistency, though that is optional.

The message bytes on the wire should not change, so the existing robot tests should stay the right check. The direct-call table in the service tests and the end-to-end calls are moving to requests built through the test helper. They should keep passing with the same device ids, "robot", "ghost" and "humanoid", reaching the service. A small unit test of the helper itself would be worth adding. It should show that the id lands in header().device_id() for ordinary requests, and in device_id() directly for CommandHeader_Request.